Reading OpenType settings from a stream repeats the same logic twice. One copy reads the feature list and the other reads the axis list. Each copy reads a count, then tag/value pairs, and refuses tags that are not four letters and tags that appear twice. Only the value type and the value check differ. Because the two copies can drift apart, a fix made to one may be missed in the other. I want one shared way of reading these tagged lists. Stream acceptance and rejection must stay exactly as they are now, including when the stream is marked corrupt.

Right now readOpenTypeSettings reads the features first. It calls readTagCount with FeatureBytes, then loops to read a quint32 tag and a quint32 value for each entry. It stops quietly if the stream is no longer ok. It marks the stream corrupt if the tag fails isTag or is already in read.features. After that the axes go through the same steps with AxisBytes and a double value. That loop also marks the stream corrupt if the value is not finite or its magnitude is greater than the largest float, and it stores float(value). The two loops are the same except for the written type, the map, and that one extra value check.

I plan to lift the loop into a template, readTagged, parameterised on the written type, the stored type (taken from the map), and a validity predicate. Features get a predicate that always accepts. Axes get an isFloat lambda that keeps the current test exactly: qIsFinite together with qAbs(value) <= the float maximum. Storing becomes Stored(value), which is still a float conversion for axes. I could have moved the axis range check after the insert or kept it inline, but a predicate keeps each loop's rejection in a single condition. Order matters. Tag validity, then duplicate, then value check all lead to markCorrupt, and a stream that went bad during the read returns without marking. Both of those stay as they are now.

Some edge cases to check. Duplicate detection uses the map the helper is filling, which is read.features or read.axes, and that matches today's behaviour. If any step fails, *settings is left untouched, because the early return comes before the assignment. The comment about the library writing a hash and a map moves to the helper's description. The comments documenting the wire format stay on readOpenTypeSettings.

Tests should cover: a valid round trip of features and axes; a duplicate tag in each list; a tag that is not four letters; an axis value that is infinite, NaN, or just above the float maximum, which must be marked corrupt; a value exactly at the float maximum, which must be accepted; and a truncated stream, which must fail without being marked corrupt.